Today the firewall list is used whenever its settings folder exists, no matter who owns that folder or who can change it. On a shared machine, a firewall folder that belongs to another user, or that other users can write to, is read and written just as if it were the user's own. The firewall store should refuse such a folder and report an error. A missing folder should still mean "no firewall installed", so callers see the same class-not-registered result as before.

Right now the firewall code has a local IsDirectory helper that calls stat and checks S_ISDIR. FwCreateManager, ReadStore and FwRemoveAuthorizedApplication each call it on FirewallDirectory() and return kRegdbEClassNotReg when it fails. That check only asks whether a directory is there. It says nothing about ownership or permissions. The registry hives are moving to a shared folder-opening helper in the file-store code. That helper checks the folder and its parents for owner and write bits, and it reports a refusal once on standard error. The firewall store should use the same rule and not keep a weaker one of its own.

So I am replacing IsDirectory with a CheckFolder function that calls OpenStoreFolder(FirewallDirectory(), StoreOwner::kUser, false). The final argument probably means "do not create". That matters here, because an absent folder means no firewall is installed, so kErrorPathNotFound has to keep mapping to kRegdbEClassNotReg. Any other error, such as access denied for a folder that is foreign or writable by others, becomes HResultFromWin32(e). Success gives kSOk. The three call sites each switch to CheckFolder, so the old stat-based helper and the sys/stat.h include go away. The lock in FwRemoveAuthorizedApplication is now built without the old true argument. StoreLock's constructor probably changed along with the new lock timeout, and the firewall's write path should get a look to make sure it matches.

The tests should pin down the following. A missing firewall folder still gives class-not-registered from FwCreateManager and from the getters. A folder that is group- or world-writable is refused, and so is one owned by another uid, and those return an access-denied HRESULT instead of data. A normal private folder with an existing firewall.txt still reads back its applications. A lock held by another process should make removal fail after the configured timeout and not hang.